The address header offers a way to turn an address into a host-order number, but nothing goes the other way, and nothing turns a prefix length into a netmask or back. Shared code needs these conversions to do subnet work without each caller writing its own bit shifting.

Today the header gives HostOrder, which packs an address's four bytes into a 32-bit number for arithmetic and ordering. Rules that work on subnets (same network, taken addresses, the factory address) need the inverse and mask handling as well, and these probably live scattered or duplicated in callers. So I am adding FromHostOrder, which unpacks the number through MakeAddress byte by byte. I am also adding MaskOf and PrefixLengthOf. PrefixLengthOf reuses the existing ContiguousPrefix on the host-order mask rather than counting bits again.

The edge cases are in MaskOf. A shift by 32 is undefined in C++, so lengths of 0 or less must give 0 and lengths of 32 or more give all ones, with the shift kept only for lengths 1 through 31. PrefixLengthOf returns -1 for a non-contiguous mask. Tests should pin down that FromHostOrder and HostOrder round-trip, MaskOf at 0, 1, 24, 32 and out-of-range values, and PrefixLengthOf on 255.255.255.0, 0.0.0.0, 255.255.255.255 and a holed mask.